Startup still feels slower than it needs to. Before the main window can paint its first frame, the program reads six icon pictures at different sizes and hands them to the window system, even though nobody needs the icon that early. Move that work out of the path to the first frame. Separately, the startup benchmark now launches the real program and compares it with a baseline window, so it needs a reliable way to learn from the outside the moment the first frame is painted.

Right now main, just after Q_INIT_RESOURCE, builds a QIcon from the :/icons/tesmar-dorrit-N.png files for sizes 16 through 256, then calls QApplication::setWindowIcon. All of that runs before the window exists, so it delays the first paint. There is already a queued handler on frmmain::firstFramePainted that starts the speech engine after the first frame. That handler is the natural home for the icon too: same timing, no new mechanism. I set the icon before speech->start(), so the icon doesn't wait on the speech engine. One catch: the window briefly shows without an icon, or with the default one. That's acceptable, because setWindowIcon updates windows that are already open. The handler captures speech by reference. That stays valid because main doesn't return until app.exec() does.

The benchmark now launches the real executable instead of a copy of itself, so the program has to announce its first frame itself. I don't want that always on, so it only happens when the DORRIT_REPORT_FIRST_FRAME environment variable is set. In that case a second, direct connection to firstFramePainted writes "first frame" to stdout and flushes immediately, since piped stdout is buffered. Because it's a direct connection, it fires before the queued handler loads the icon and speech, so neither can delay the report. The benchmark's parent side probably needs to set the variable, read that line, and launch the real binary. A test should check two things: the line appears only when the variable is set, and it appears exactly once.